Some source lines run past the project's line-length limit, and trailing comments sit in columns that the formatter would not produce. The code should match the project's formatting rules so an automatic format check passes and later edits do not pick up unrelated whitespace churn.

In the file-commands test, the check that the saved plan starts with the expected header puts a long string literal inside EXPECT_TRUE on one line, and that line is too long. In the simulator's settings header, the trailing comments in SimSettings and SimFaults are aligned by hand. That alignment does not match what the formatter produces for consecutive runs of declarations. This is purely a formatting pass, so behaviour must stay exactly the same.

I could shorten the literal or split it into concatenated pieces. That would change what the test text looks like, though, and a split can hide a typo. Instead I let the formatter wrap the call so the argument goes on its own line, and re-align the comments the way it chooses. No test logic changes. The existing tests should still pass unchanged, and running the formatter again should leave both files as they are. Other files probably need the same pass.